When a grab request fails, the merchant is always told "抢单失败，请稍后再试!", even when the request timed out, the connection dropped mid-answer, or the answer could not be read. In those cases the server may already have taken the bid and charged the merchant, so calling it a failure invites a second grab and a wrong picture. The outcome page should open in a confirming state instead. Also, when a grab's answer announces a newer build or a sign-in on another device, that notice is lost; it should get its usual alert after the grab's own outcome. Each grab request should also carry its own distinct request id.

Today `ZQBiddingRobOrderWrapper::dataSourceFailed` takes the error without naming it and releases itself, so every failure is handled the same way. The existing tests expect that to mean the retry alert and a callback code of 0. `dataSourceDidFinish` works out the outcome from the grab's status, calls `finish`, and pushes the outcome page when `pageState` is non-zero. Nothing there looks at what else the same answer announced. A `version` header or a foreign `token` that arrives alongside a good grab status is dropped.

The cause of the wrong message is that a transport failure is treated as proof the grab did not happen. That only holds when the request cannot have left the device, or when the server actually answered. I will add a `mayHaveReachedServer` check. An error outside `kit::kNetworkErrorDomain` returns false, because that is an app error: either a real answer (500, the expired `ppu`) or the no-network code. Inside the network domain, I list the codes that mean nothing was sent: bad or unsupported URL, host not found, cannot connect, not connected, insecure or failed secure connection, unreadable file, and cancelled. Every other network code counts as possibly reached. I prefer defaulting to "possibly reached" over a whitelist of timeouts. An unfamiliar code should send the merchant to a page that confirms, not to a retry that might buy twice. When the check is true, the wrapper calls back with `RobOrderOutcome::Unconfirmed`, shows no alert, and pushes the outcome page in `kConfirming` for the bid. Because that page might otherwise wait forever, I will watch `MessageBarShow` from `startBid`. A detain push whose `bidId` matches is probably the grab's result overtaking a lost answer, so I keep it. The watch ends in `releaseSelf`.

For the side notices, the data source should hand over a `sideNotice()` error. I must read it before `finish`, because the callback or the pushed page can start whatever drops this wrapper. After the outcome and the page, I pass it to `StandardErrorReaction::react`. The grab's own status still decides the outcome. That is why a foreign token with status 1 still reports sold out (6) and also shows the other-device alert.

Edge cases to pin down. The forced build marker "99F" produces the same update alert as "99". A matching token produces no alert. An envelope refusal with status "2000" is the plain retry with code 0. A foreign token combined with a 2001 sign-in expiry shows only the retry alert, with no other-device notice on top. Because `StandardErrorReaction` shows its update and force-quit alerts only once, the test resets `setUpdateAlertShown` and `setForceQuitAlertShown` between rows.

Other pieces still need checking or adding. The data source has to collect the side notice and stamp a fresh `requestId` header on each grab. The outcome page needs the confirming state and a `bidId()` accessor if they do not exist yet. The push-to-navigation code moves into `pushOutcomePage` so both paths share it.

The tests I am adding have two parts. The first is a table over `dataSourceFailed`: no network, host not found, refused connection, refused certificate, server 500 and expired sign-in must show the retry alert with code 0 and leave the top page in place, while timed out, connection lost and unreadable answer must confirm bid "b1". The second drives real grabs against a local `HttpTestServer`, with `ServerSettings.businessBase` pointed at it. It checks the code, the page state and the alerts for each answer, and it asserts that the first request's `requestId` is non-empty and differs from the last one's.